The saved laboratory file keeps the experiments and analyses but not the conclusions the student has written, so they are lost between sessions. Conclusions should be saved and loaded with the rest. Files written this way must still open in older copies of the program, and files without conclusions must stay byte for byte what they are today. A damaged or oversized conclusions part must never stop the laboratory from loading: it should load without the conclusions, and the user should get a warning afterwards saying the conclusions in that file were damaged.

Today `readImage` checks the two counts against the file's size, refuses a file too short for them (709 or 710), and then reads exactly `want` bytes, the fixed block, N experiment records and M analysis records. Whatever follows is never read. `DecodeLabState` also ignores trailing bytes, and `EncodeLabState` writes only the 148 + 36 N + 40 M image. `ReadDataFile` decodes straight into the caller's `out`.

Because every existing reader stops after the last analysis record, the tail is the one place conclusions can go without breaking older programs. I plan to append the block from `EncodeConclusionsBlock` after the records. The header says the block is written only when there are conclusions, so a file without them probably stays the old image. I will keep `DecodeLabState` exactly as the old reader, with conclusions left empty, and decode the block separately with `DecodeConclusionsBlock`.

For reading, the simplest choice would be to always read the whole file. But a huge tail would then be allocated for nothing, and the present design never allocates for bytes it will not use. So after the count check I compare `fileSize - want` with `kConclusionsBlockLimit`. If the tail fits, `want` becomes `fileSize` and the tail comes in with the single read. If it doesn't, I record `ConclusionsError::TooLong` and leave the tail unread. The `max_size` check and the one-read design stay as they are. A file that changes during the read still comes back short for the decoders to report. The subtraction cannot underflow, since it comes after the `fileSize < want` refusal.

In `ReadDataFile` I decode into a local `LabState` and move it into `out` only at the end. A refused image then leaves `out` untouched, and a bad block never touches it. The block starts at `LabImageBytes(experiments, analyses)`, a new shared helper that the encoder also uses for its size, so the writer and the reader cannot disagree about where the image ends. That offset lies inside the buffer because the decoder has just found all the records there. The block's verdict goes into `LoadResult::conclusions` and never into `error`. A block error leaves the conclusions empty, and the laboratory still loads.

Callers need to see that verdict. `LoadLabStateFrom` and `LoadLabState` take an optional `LoadResult*` and fill it on every path, including the early `toFileName` failure. `ShowConclusionsDropped` shows string 716 as a warning with the file's name. The Qt `LoadRemembered` shows it after the "loaded" message, because the laboratory itself is whole. The batch `ReadLabFile` records `conclusionsError`. String 716 still needs a check in the string tables. Any other callers of the two load functions probably need only the default.

The fuzzer has to pin down several things. `DecodeLabState` always leaves conclusions empty. When the image decodes, `LabImageBytes` stays within the input, and the tail either decodes to conclusions whose own block decodes back to them, or is refused with empty conclusions. It never refuses the laboratory. The file load succeeds exactly when the image decoder does, and `result.conclusions` equals the block's reason. The check has to allow for the case where the tail is over the limit and the load reports TooLong without decoding. Encoding a state with conclusions should also round-trip, and encoding one without them should match the old image byte for byte.